Every search stems every word of each place it reads again, and for thirty places that is about a third of a search's work. The index build already does the same stemming. Searches should reuse those stems instead of redoing them, so each search gets cheaper with the same results.

Right now the stems for a place's lines are worked out in two places. The index build runs line_stems over each searched line and then read_as_the_place_names. The search's stems_of_lines repeats that same loop for every record it reads. I want the place-texts file to store the stems next to each place's text so the search can take them from the record. For that, the build of the index, the writing of place texts and the search's fallback all have to produce exactly the same stems. So I put the loop in one function in this header, place_line_stems, which takes the lines and an optional StemCache. It needs the Line type, so the header now includes the record header.

The fallback is still needed. If the record's stored line_stems count does not match its lines, for example because the data is old or the field is empty, the search stems the lines itself. A test should pin down that the stored stems match place_line_stems exactly. That includes an empty vector for every caption or other unsearched line, and the water-heater rewrite. It should also check that stems_data and read_stems round-trip, including lines with no stems.